The benchmark that times building the list of lines for "the" at widths 90 and 1000 reports wall time and total processor time. It does not say how much of that processor time the kernel spends. We suspect much of the cost while lines are made goes to the system handing the process fresh memory, but the output gives no way to see it. The report for each width should also give the system share of processor time for the same best round. That tells us whether to work on memory use or on our own code.

Today the loop in main runs MakeZudoverance for several rounds per width. For the fastest round it keeps the wall time in ours and the processor time in cpu, taken from processSeconds() before and after. The printed line gives lines, ours, cpu, the grep -obw timing and place count, peak growth in MB and bytes per line. Since growth is measured, I think a good part of cpu is kernel time spent on page faults for new memory. cpu lumps user and system time together, so nothing in the output separates them.

I want a small helper next to processSeconds that asks getrusage(RUSAGE_SELF) for ru_stime and turns the seconds and microseconds into a double. I won't reach for a per-thread figure. Threads may be in use (gThreads), and only the process-wide number matches how cpu is measured. I also won't fold this into processSeconds or change what it returns, because other callers may depend on it. Keeping the two figures apart means the cpu number in the report does not change.

I take system0 right after cpu0 and compute system only inside the same took < ours branch as cpu. That way the system figure belongs to the same best round and not to some other round. It starts at 0 like cpu. The rusage struct is value-initialised, so if getrusage fails the result is zero, not garbage. The file probably needs sys/resource.h, and I should check whether it is already included for processSeconds.

The printf format gains one %.3f inside the parenthesis, "of it in the system", with the matching system argument placed right after cpu. I must check that the argument order still lines up with the now longer format string. The ratio line written to the summary stays as it is. There is no test to write here. A run should show that system is never more than cpu and that it grows with width, since the peak memory grows with width too.